Text identifiers are scattered across many headers. Each module declares its own anonymous enum of numeric string IDs next to its code, for example the building page and item picker, the project archive messages, and the table window. Some are even private to a single source file. This makes it hard to see which numbers are taken, easy to reuse one by accident, and awkward to share a text between modules. All string IDs should be declared in one common place that every module refers to.

Right now this header declares an anonymous enum inside kortie::shell with the building page and picker texts, 9890 through 9925, tied to resources/strings/building.txt. Callers such as tBuildingPage::MakeActions reach them as shell::TextBuildNew, shell::HintBuildOpen and so on. Other modules do the same: formats has 9600–9611 and 9860–9862, the tables header starts at 9640, and the item picker source keeps 9955–9957 in a private namespace. Nothing stops two enums from claiming the same value, and nothing gives an overview of the ranges. I will move every block into one header, base/text_ids.h, and include it from the headers that used to hold the enums. I prefer that to a registry or a runtime check because the values stay plain compile-time ints and the existing Text(int) lookup keeps working unchanged.

The costs are renaming and namespace. The hints need a common prefix, so HintBuildNew becomes TextHintBuildNew. Call sites drop the shell:: qualifier, which probably means the IDs sit in an enclosing namespace that both shell and ui can see. The picker's own TextSpecialKeys and TextNumbered move too, and its include of shell/shell_texts.h goes, since TextPickSpecial comes from the new header. Every numeric value must stay exactly the same, or the string files stop matching. A test should check that the IDs are unique and that each one resolves to a non-empty string.